The header comment of this benchmark no longer describes what we compare against. Its ratios were taken when the raw side opened a new connection for every run, and it says nothing about how the layer now totals the points. Please record, for each option (0 to 3) and for 10,000, 100,000 and 1,000,000 items, how the layer performs against the raw side as it is today, both before and after the points are kept with the keys and summed from memory. Also explain any case where the new approach is slower, so readers can judge the trade-off.

The comment at the top of the benchmark explains the columns: cpu_ms is the layer's CPU time, raw_cpu_ms is the raw time, and ratio_cpu is their quotient. It then lists earlier results, for example 3.30 / 3.09 / 2.09 / 3.07 before summing in one query and 1.10 / 1.27 / 1.71 / 1.29 after, at 100,000 items. Nothing in that paragraph says the raw side it used opened a new connection for every run. Now that the raw side is different, a reader would compare those old figures with fresh runs and reach the wrong conclusions. So I first label that paragraph as measured against the earlier raw side, and leave its figures as they are.

Next I add a new block measured against the current raw side. Before the change, the points come from a second query over the same WHERE. After it, they are kept with the keys and summed from memory. A table is the clearest way to show option, item count, min / median CPU time over 3 runs, and the ratio's range from those same runs, side by side. Option 2 benefits most: at 1,000,000 items it goes from 284 / 285 ms at 2.06-2.08x to 149 / 150 ms at 1.08-1.09x. That matches the earlier note that option 2's extra cost was the second pass over the table, not the ordering. Options 1 and 3 also fall to roughly 1.1x.

Two rows get worse, option 0 at 10,000 and at 100,000 items. Option 0 at 10,000 items goes from 2.1 / 2.1 ms to 2.6 / 2.8 ms, and its ratio from 1.00-1.22x to 1.17-1.55x. I don't want to hide that. At that size the table probably fits SQLite's cache, so a second pass is cheaper than reading each kept value through the recordset. I state that in the comment so nobody treats it as noise.

Reading the values is where the remaining cost is, and that is why SumPunkte changes alongside this. A Long comes back as an int, and calling toLongLong on it goes through Qt's general conversion. Checking for QMetaType::Int first avoids that path. What a test should confirm is that both ways of reading produce the same points sum. The benchmark comment itself needs no test, only accurate figures.